The editor tests reach the designer in several inconsistent ways. Some click a button looked up by its object name, some call slots like BtnUndoClick or TABSheetChange directly, and some repeat the mouse-click arithmetic for tabs in every file. Calling the slots skips what a real click does. The wanted outcome is that every test drives buttons and object tabs the way a user does, through one shared set of helpers, with the add-button names kept in a single place.

Today the shared test-support header can find widgets by name, click a widget at its centre, and handle item views and keys. It has nothing for named buttons or for tab bars. So each fixture does its own version: `findChild<QAbstractButton*>(...)->click()` with a `QStringLiteral`, `QTest::mouseClick` at `tabRect(i).center()`, or a direct call into the form's handlers. The table of nine add-button names, from BtnStringSheet to PNGButton1 indexed by tag, lives only inside one fixture's templated `Add`. Another fixture bypasses it with `BtnAddSheetClick(tag)`, so it never goes through the button.

I'll put a named-button click, a tab click and the tag-to-name table into this header. Then every fixture can use them, and the per-file QTest, QTabBar and QAbstractButton includes can go. The button helper builds on the existing `Find`. When the name is missing it does nothing, where the old code dereferenced a null pointer. Because of that, a misnamed button now surfaces through later assertions instead of a crash. The table is 1-based and has no range check, so a tag outside 1 to 9 is undefined. Tests should still pin the existing expectations: after a tab click the selected index matches, and undo steps restore earlier data.